The step-one delegates of the money-transfer inquiries, including transfer to mobile, hand the amount back as a plain string. Each caller has to know which form that string is in: bare digits or comma-grouped. The transfer-to-mobile delegate should deliver the amount as a typed amount value, like the signed-transfer flows, so callers stop handling raw strings and the form is no longer ambiguous.

The default implementation of the transfer-to-mobile step-one success callback currently takes the amount as a std::string and passes it straight into serviceHeard with the other fields. Its comment calls it "the amount digits". The signed-transfer delegates (digaranEmza, digitalSignature) are moving to a const BKAmount&. This one should do the same, so every step-one delegate speaks one type. I include core/BKAmount.h and change the parameter. In the recorded call I use amount.digits(), which keeps what gets heard as bare digits, as it was. The signed-transfer delegates record amount.grouped() instead, but I don't want this flow's recorded output to change.

The view controller's override signature has to follow, or it stops overriding. The service that calls the delegate probably needs to build a BKAmount from what the server returned; I still need to check that. A test should confirm that the heard arguments for this callback still show the amount as plain digits. It should also cover an amount large enough that grouping would insert commas.